After a puzzle change, Undo brings back the game that was left, but Redo cannot go forward again to the puzzle that was changed to. Undo and Redo should be symmetric: Redo should replay the moves and puzzle changes that Undo took back, in the reverse of the order Undo took them, so players can step freely back and forth.

Today Undo right after a puzzle change pops the latest game from `left` and makes it current. The game being left behind is simply dropped. `CanRedo` looks only at `state.undone`, so nothing remembers that a puzzle change was taken back. I plan to keep those games in a stack beside `left`. Each entry records how many undone moves the restored game had at that moment. Without that count, Redo could not know whether the player first took back moves in the older game. Those moves came after the change in Undo's order, so they have to come forward before it. Redo therefore switches puzzles only when `state.undone.size()` equals the recorded count. It pushes the current game back onto `left`, so the redone change can be undone again.

`CanRedo` has to count the new stack too. Apply, Reset and Select must clear it: a new move or a fresh choice ends the way forward, just as Apply already clears `left`.

A test should cover the full round trip. It selects puzzles 3 and 5, undoes back to puzzle 1, and undoes that game's move. Redo should then bring back the move, then puzzle 3, then puzzle 5, with the position intact, and refuse after that. The redone changes should be undoable again. A new move should forget the changes still ahead. The test should also pin down the sequence of Moved, Selected, Undone, Redone and Refused events.